When the installed data folder's launcher_config is a symbolic link, seeding already refuses it and leaves the target alone. The launcher then still reads and writes settings through that link. It should not write anything outside the data folder that way. It should fall back to a folder it owns, so the pointed-at location is never touched.

Right now chooseStartFolders calls seedDataFolder, which notices a linked launcher_config and reports a failure. It then keeps folders.own as installedDataFolder() anyway. So every later read and write of launcher_config goes through the link to whatever it points at. The refusal only covers seeding, not the rest of the run. I want a small helper, dataFolderInUse(delivered, dataFolder). It returns the delivered files' folder (QFileInfo(delivered).absolutePath()) when dataFolder/launcher_config is a link, and dataFolder otherwise. chooseStartFolders replaces folders.own with its result right after seeding. I prefer this to reworking seedDataFolder's return value because seeding keeps its single job and its failure text. Any save attempted in the fallback folder should then report that it cannot be made, though that still needs a look.

Other link names that the test parameterises, such as links further down, must keep dataFolder in use. So the existing SeedingThroughALinkTest should also check dataFolderInUse. It should expect the delivered folder only when the link is launcher_config itself, and the data folder in every other case.